A level's own script behaves differently when it is played inside a scripted whole-game run. The random numbers at the level's start depend on how many were drawn in the splash and menus before it. Every scripted run of a level should see the same events however it got there, so level 1's script can carry the whole-game run through to its exit.

Right now StartLevel reseeds the generator with SeedRandom(0) only in time-demo mode. RunScriptedPlay seeds once before the level loads, and a --game run does not reseed at all. So in a whole-game run the level begins with whatever state the splash, story and menus left behind. Level 1's script depends on fixed enemy and egg behaviour, so it would probably go wrong once it is shifted to the frame where the level starts. I'm moving the seeding into StartLevel for time demos and for both scripted modes, checked through IsScriptedPlayRequested and IsScriptedGameRequested. That way both paths get the same starting state at the same point. Seeding only in RunScriptedPlay could not cover the game path.

RunScriptedPlay's own SeedRandom(0) then becomes redundant, so I'll drop it and update its comment. One edge case: in a --game run every level reseeds, including level 2, and that is intended. The tests should check two things. The standalone level-1 script should end at exactly kLevelOneLastFrame + 1. The whole-game run should reach the save prompt after kLevelOneStart plus kLevelOneLastFrame.